When a list of records is read, each item is first built as a separate temporary by the record reader and then moved or copied into the vector. Large records, and records that are expensive or impossible to move, pay for that extra construction and transfer on every list item. Repeated elements should instead be read directly into their final slot in the list. Lists of types that have their own reader, or that are not records at all, must behave exactly as before, and the single-element reading API must keep working unchanged.

Today `read_list` reads the first child and then each following sibling with the same qualified name through `read_element<T>`, and pushes the returned value onto the vector. For records, `read_record` default-constructs a local `T rec{}`, fills it field by field while walking events until the matching end tag, checks the required fields, runs `Describe<T>::finish` if the type keeps leftovers, and returns `rec`. So every list item is constructed once inside the reader and then moved or copied again into the vector. For big records that is wasted work, and for a record that is not cheaply movable it is a real cost.

I will split the record reader in two. The body becomes a function that fills a caller-supplied `T&` and returns nothing on the end tag. `read_record` stays as a thin wrapper that value-initialises a local, fills it, and returns it, so existing callers see no change. A small dispatcher, declared next to `read_element` so `read_list` can use it before the definitions appear, sends records without their own reader to the in-place path. Every other type falls back to assigning the result of `read_element<T>`. In `read_list` I will `emplace_back()` a default-constructed slot and fill it through the dispatcher. The obvious alternative is to keep returning by value and rely on copy elision. That does not help here, because `push_back` of a returned prvalue still moves into the vector's storage.

The in-place target has to look like a fresh `T{}`. `emplace_back()` value-initialises, which matches the old `T rec{}`. I need to watch the `HasFinish` path and any field defaults, since they now start from the vector element rather than a local. A reference into the vector is only held while that one element is being filled. The next `emplace_back` happens afterwards, so reallocation cannot leave the reference dangling. If reading throws partway through an item, a default or half-filled element stays in `items`. The exception escapes `read_list` and the local vector dies with it, so callers never see that element. The text-item branch for `std::string` and types with `HasOwnListReader` are untouched.

Tests should read a list of several records, including one with a `finish` hook and required fields, and check that every item is filled correctly. A missing required field in the second item should still fail. A list of a type with its own reader, and a list of strings, should be checked to make sure they still parse the same way.